The lane-vectorised inverse UTM and forward azimuthal projection routines each make two independent trigonometric evaluations back to back: two arctangent-of-quotient calls in the inverse UTM path, and two sine/cosine pairs in the azimuthal forward path. These run serially even though the inputs do not depend on each other, and they sit in the hot loop of bulk coordinate conversion. Please rework these two spots so the paired evaluations run together for better throughput. Results must stay the same.

In InverserUtmVoies the code computes lambda with trigo::ArcTangente2 of a sign-adjusted numerator over the absolute denominator, writes the longitude, and then separately computes tau with a second ArcTangente2 of A over Racine((B - A) * (B + A)). The two arctangents share only inputs derived from carre and expL[j]; they run one after the other only because of how the source is ordered. AzimutalDirectVoies is similar: trigo::SinusCosinus on phi and then on dl, again independent. Each call is probably a polynomial evaluation with a long dependency chain, so doing two back to back leaves the pipeline underused. Running them interleaved should give close to twice the throughput.

I plan to use paired helpers in trigo, DeuxArcTangentes2 and DeuxSinusCosinus, that take both argument sets and fill both outputs. This is better than hoping the compiler interleaves two separate inlined calls, which it may not do across range reduction and branches on lanes. To call the fused arctangent, A and B have to be computed before lambda, so the longitude write moves to just after the call. tau keeps feeding d and phi exactly as it does now. The helpers probably need to be added or checked in the trigo header, so I still need to look at that.

Each paired helper must give bit-for-bit the same result as two calls to the single version, including edge cases: the sign choice through Choisir(BitSigne(denominateur)) when the denominator is -0 or negative, A near ±B where the root goes to zero, and dl at the ±pi wrap after ReplierLongitude. Tests should compare the paired helpers against the single ones over random and edge inputs, and check that round-trip UTM and azimuthal outputs do not change.